The ADIF import keeps its own copies of two small pieces of logic that other parts of the program also carry. One is the "is this value only ASCII whitespace" test. The other is the bookkeeping for copying each record's bytes into a block that stays put while a batch fills. Each copy has its own sizing and pointer arithmetic, so the copies can drift apart, and a fix made in one place is easy to miss in another. Import should share that logic with the rest of the code and behave exactly as it does today.

Today `ContactBatch` manages its record bytes by hand. It holds a `std::unique_ptr<char[]>` with `rawCapacity` and `rawUsed`. `makeRoom` refuses to grow a batch that already has items, and otherwise allocates at least `1 << 20` bytes. `addFields` memcpys the span and remembers `lastRaw`. `moved` rebases a view from the reader's buffer into that copy, passing a view with null data through untouched. The export side's `FedBatch` does the same with its own `bytes`, `capacity`, `used` and `BatchBytes`. `pick` has a private `isBlank`, and the fields code and the telling code each carry their own whitespace trim or blank test. It is the same rule each time, written out again.

I want one implementation of each. The trim becomes an inline `logfile::asciiTrimmed`, defined next to `isAscii` and `isPrintable`. `pick` then asks whether the trimmed value is empty instead of calling `isBlank`; the set of characters is the same, space plus `\t` through `\r`. The byte block becomes a small `CopiedBytes` type that both batches use. Its `makeRoom(n, empty)` takes from the caller whether the batch is empty. The `ContactBatch` side passes `items.empty()` and the `FedBatch` side passes `count == 0`, so the type itself does not need to know what an item is. Its `copy` returns the offset of the copy, `moved` rebases a view against the last copy, `at` gives a pointer back, and `clear` resets the used count but keeps the allocation.

I could have kept a thin `ContactBatch::makeRoom` wrapper around it. Calling `batch->raw.makeRoom(size, batch->items.empty())` directly is clearer, though, and after handing a full batch on, the spare is told outright that it is empty. The `addFields` signature gets simpler as well: it takes the span as a `QByteArrayView` rather than `low` and `high`, and stores `at` as `item.stored`.

I am also dropping the stored `keepsMore` bool on `Item`. It was set only inside `addFields`, which always sets either `stored` or `firstField` and `fieldCount`. A derived `keepsMore()` that returns `stored >= 0 || fieldCount > 0` cannot fall out of step. This relies on a non-stored-form record that keeps more always having at least one field, which holds because `pick` only flags `keepsMore` when some non-box field has a non-blank value. Fresh items start with `stored = -1` and `fieldCount = 0`, and `clear` empties `items`, so a reused batch carries nothing over. The two users in `importAdif`, the discriminator and the pending-fields append, switch to the call, and the memcpy reads through `raw.at(stored)`.

The edge cases to keep are these. A zero-length span must copy nothing and still return a valid offset; the old code guarded the memcpy with `high > low`. A record larger than the default block must still get an allocation of its own size when the batch is empty. `moved` must leave a null view null, because absent MODE or SUBMODE values reach the telling that way. I also need to check that `CopiedBytes` keeps the old `1 << 20` minimum, and that it reallocates only when the block is empty, so earlier views in the batch stay valid.

Tests should cover import of records whose extra fields are in the stored form and records whose extra fields are not. They should check that a whitespace-only extra field does not make a record keep more, and that a record larger than the default block goes through. They should also cover a batch that fills mid-file, and duplicate detection that still tells records apart by mode, submode, satellite and propagation mode.